The face centroid and face normal helpers are declared in the lighting header even though they are plain geometry that other parts of the frame also need. They should live in their own face-geometry component, leaving the lighting header about shading only. The lighting tests have to keep building and passing after the move, and should follow the project's usual include order and formatting.

The lighting test currently includes gtest first and picks up FaceCentroid and FaceNormal through the lighting header, which declares them next to ShadePoint. Once those declarations leave the lighting header for a separate face-geometry header, any use of them in this test, probably in the fixture or the shading cases, stops compiling. So the test needs the geometry header directly. I don't want to keep a forwarding include in the lighting header, because the point is to keep it narrow. I am also moving the lighting header to the top as the file's own header. That way the test shows at once whether the lighting header still builds on its own without the geometry declarations it used to carry.

The rest of the file work is formatting to match the project style: the indented protected label, and splitting the long WorldVertices copy loop in the bad-settings test. Its expectations stay the same: the two messages "Bad light settings!" and "Bad camera settings!". One thing still needs a look. The frame pipeline only opens a shared geometry scope when the reference path is off, but this test calls ShadeFaces directly with no surrounding frame. So the geometry helpers probably have to work with no scope open, and the existing test should keep covering that case.